The index records, for each compound, only its modifier and its head. It loses the linking element between them, such as the "s" in a German compound. The lexicon should be able to report the linking element when it splits a compound. Indexes written in the old layout must not be misread.

Today the CompoundCuts section holds u32 triples: the compound's key, the modifier's base and the head's base. Lexicon::cutOf binary-searches with a stride of 3. The graph-building partsOf and sectionsAgree also assume groups of three, and Extent::Triples checks that the count is a multiple of three. So there is nowhere to keep the linking element. I will widen each entry to a quadruple and place the linking element between modifier and head. It is stored as 1 plus its place in Inflection::linkingElements, with 0 meaning none. Keeping it as a u32 in the same section avoids adding a separate section that would have to stay in step by key.

Every reader's stride moves from 3 to 4. The head moves to the fourth slot, and the Extent enum becomes Quadruples with a multiple-of-four check. The compactor writes m_compounds.linking[key] into the new slot. Since the layout changes, the format version goes from 5 to 6, so old files are rejected rather than misparsed. In cutOf the stored value must be bounds-checked: 0 or anything past the table's size gives an empty string_view. Tests should cover a compound with and without a link, an out-of-range link value, and a section whose count is not a multiple of four.